Screen readers announce our buttons with names that differ from what sighted users see. In the list chooser, the words window and the refused-entries dialog, a button labelled "Delete" or "Cancel" is read out as a longer phrase, and the Backwards checkbox is read as "Study backwards". This confuses people who use speech input or work alongside a sighted helper, because the spoken name does not match the visible label. Each control should be announced by its visible text, without the mnemonic ampersand. What the control does should follow as a description, and sighted users should get the same text as a tooltip.

Today the chooser's Button helper, WordsWindow::AddButton and RefusedDialog all call setAccessibleName with a descriptive sentence. That sentence overrides the name Qt would otherwise derive from the button's text. The Backwards checkbox also gets the name "Study backwards" on top of its tooltip. The test in this file only checks that accessibleName is non-empty, so it passes whatever the name says, even when the name does not match the label. The cause of the problem is simply the override. If I leave the name unset, Qt's accessible interface reports the visible text with the '&' stripped.

I keep the helpers' third argument and rename it to description. I pass it to setAccessibleDescription and also to setToolTip, so the purpose is still spoken after the name and sighted users can see it on hover. I could have kept setAccessibleName and set it to the visible text, but that duplicates the label and would drift whenever a label changes. Letting Qt derive the name keeps a single source. On the Backwards checkbox I just drop the override, because its tooltip already explains what it does. The words window's Close button currently gets "Close" as its accessible name, which would add nothing as a description, so I pass an empty string there. The chooser test then pins descriptions to be non-empty only for the chooser's buttons.

In the chooser test I query each QPushButton through QAccessible::queryAccessibleInterface. I assert that the Name equals button->text() with '&' removed, and that Description is not empty. I also assert that the Backwards checkbox is named exactly "Backwards". The words window test gets a similar check that deleteButton is read as "Delete".